Warnings from the link's watch and faults of our own, such as the journal failing to write, show up only in the log; the journal does not keep them. They and their recovery should be journal entries. Users could then review them in the history window, filter for them, and export them alongside telegrams.

The header already keeps one non-telegram kind, kJournalLoadFault, numbered 16 apart from the telegram kinds. Its path goes in the identifier and the reason goes in the message. Supervision warnings fit the same shape. I add kJournalSupervision as 17, with the kind of warning as the identifier and the line as the message. I could add an enumerator inside JournalKind, but keeping both out-of-band kinds as numbered constants keeps the telegram enum clean. The fixed numbers matter because kinds are stored. The header comment naming the kinds also has to list "supervision".

Several other places need updating together. The names table gains "supervision", the history caption becomes "Störung", the history filter combo gets "Störungen", and the command-line --kind help lists the new name. Tests that count telegram rows must now filter to the five telegram kinds, since the journal's own fault and recovery become rows. A test should also check that the recovery line "Journal schreibt wieder" appears in the log.